The proxy-IV impact routine quietly returns meaningless impacts when the proxies explain nothing of the policy residual beyond rounding error. That degenerate case should be reported as a failure, just like a non-finite slope, and detected the same way whatever the data's scale.

Today fProxyImpact_cpp runs two-stage least squares of U on the demeaned proxies Z and normalises to a unit impact on column `policy`. It returns false, leaving out untouched, only when a second-stage slope is not finite; a singular first-stage cross-product throws through inv_sympd. A first stage that is numerically non-singular but fits essentially nothing still gives finite slopes. Those slopes come from dividing by a near-zero fitted policy series, so they are noise, and the bootstrap would probably accept them.

I will add a relative check. If the first-stage fitted sum of squares is negligible against the centred policy residual's own sum of squares, I return false. Comparing to that quantity rather than to a fixed absolute tolerance keeps the test invariant to rescaling U. Callers of the false branch probably need no change, since they already handle a false return. A test should pin down that proxies orthogonal to the policy residual give false at both tiny and huge scales, that a genuine instrument still succeeds, and that out is left untouched on failure.